The C-style create entry point does not check whether a BrovaSmall or BrovaQuad object already drives the same CAN device. It simply overwrites the model's device number and opens a second handle, so two owners end up commanding one controller. The create should be refused in that case, leaving the slot's state unchanged and telling the user which object holds the device. After the entry point's handle is destroyed, the device should be free again.

Today `create` range-checks the frequency, stores `device` into `model.state.deviceNumber` right away, and then calls `can::initializeDevice(device)`. The object side keeps its own table of open devices, private to the device code and indexed by number only. That table is moving into a shared claims module keyed by `can::Address`, because objects can now sit on other buses. The entry point never consulted the old table, so nothing stops it from opening a device an object holds.

I'll take a claim from the shared registry first, inside the try. If it hands back a holder name, I report that name followed by " is open as an object; the create is refused until it is closed" and return 0. The store to `deviceNumber` moves after a successful claim, so a refused create leaves the slot as it was. The entry point only knows bus 0, so I'll build the address with `.bus = 0`. When a later step throws, the cleanup path already releases the handle. It must also release the claim, but only once `claimed` is set, so a refusal doesn't free the object's claim. `destroy` has to release too. I'll rely on `keepAlive.stop(handle)` returning the device it stopped, if any, and release that one. That change to `stop`'s return needs a look where it's defined.

Tests should pin down several things. Create against an open object returns 0, prints the message, and leaves `deviceNumber` untouched. Create succeeds once the object closes. A create that fails in `configureMotor` leaves the device claimable. After `destroy`, an object can open the device.